Importing a track from a file copies its whole body into memory without any checks. A folder or other non-file of that name is silently treated as missing. A file larger than this machine's memory, or one whose read runs out of memory, gives no clear message. Import should refuse these at once with the same damaged-file wording the document open already uses.

Today actTrackImportExecute checks FileExists and then, if OpenDocumentFile succeeds, copies F->Remaining() bytes straight into Body and marks it Valid. A folder fails FileExists, so it counts as "no file" and nothing is said, while the document open now goes through NoFileNamed and lets the open report why it cannot read the thing. The copy itself has no size check. A body larger than physical memory, or a bad_alloc or length_error while the room is made, escapes here as an exception instead of becoming a message.

I want the import to reuse the shared helpers rather than repeat the size check and catches inline. NoFileNamed replaces FileExists. ReadDocumentBody reserves the room once, rewinds, and returns the damaged-file message or an empty string. Valid then means that message is empty. Message has to be declared before the read so it can carry that text into the locked section. The locked section still clears the track, and whether it should clear on refusal still needs a look. A test should pin down that a folder and an oversized sparse file give the expected messages on import.